The improvement-width study uses wording that does not match the rest of the tool. It says "影響半径 R1" where "影響範囲 R1" is meant, "換算円半径 r" where "円換算半径 r" is meant, and a bare "透水係数 kn" that does not say it is the pre-improvement value. Every study message, bound name and input hint should use the same terms, so users are not confused about which quantity is meant.

In this file, KgBoundsText builds the accepted range for kg as "1e-9 以上で透水係数 kn（… cm/sec）以下の値". CheckStudyRequest has two refusal messages. The first is for when r is not positive, the base ring gives no finite Q2 or R2, or R2 is not greater than r. The second is for when WidthEndMillimetres leaves no room. Both call R1 "影響半径" and r "換算円半径". The fix is wording only. I add "改良前の" before 透水係数 kn, replace 影響半径 with 影響範囲, and swap 換算円半径 to 円換算半径. The conditions, the numbers (1e-9, 1 mm) and the control flow stay as they are.

The same terms appear elsewhere, so changing them only here would leave the UI mixed. WidthBoundName's kR1 case, its header comment, StudyRangeText's kR1 sentence and the accepted-range text in ReadKgList all need the same update. ReadKgList builds its own copy of the kg range phrase instead of calling KgBoundsText. Routing it through the helper would remove the duplication, but I keep the edit minimal and just keep the two strings identical. I will grep the project for any remaining 影響半径 or 換算円半径. Tests that compare message text need updating and should pin down the exact strings: the two CheckStudyRequest refusals, WidthBoundName for kR1, and the kg hint containing "改良前の透水係数 kn".